Several test files and the pedigree fuzz target each carry their own copy of the input-loading sequence: counting pedigree records, sizing and creating tables, initialising the hash, reading the file and priors, and looking up an animal's row. These copies can drift from each other and from how the run actually loads inputs. Tests should share one loader and one row lookup, so that a change to loading is made in one place.

In this haplotype-input test, load_ped builds a pedigree string of n animals, numbered from 101 up. It then does the whole sequence by hand: it opens TextFiles for pedigree.file and pedigree.priors, sets nfile, npriors, nrec and maxkey as 2*nrec, calls create_pedigree_tables, initialises nhash, and reads the file and the priors into a running row. It also defines its own row_of through slotrow and kHashFind. The pedigree test, the simulation read-back test and the fuzz target repeat the same steps almost word for word. That duplication is the whole problem.

I'll move this into a shared test header, loadinputs.h, under the tavtest namespace. load_pedigrees takes either strings or already-open files, so the fuzz target can pass its TextFiles. row_of takes the store and an animal number. A RunInputs/load_inputs pair covers the full end-to-end chain. Here load_ped keeps its signature and only builds the string, then delegates, and row_of comes in through a using-declaration. A shared local helper was the other option, but the fuzz target and the e2e test need the same steps. The existing assertions stay as they are and should still pass. The check is that the rows and hashes they see do not change.